The plot's text layout lays out every text whole and keeps one layout per distinct string. Figures that change often therefore each cost a fresh layout, while the labels already paint from a cached set of glyphs per font and resolution. The plot code should be able to reuse that same glyph set to build lines cheaply. For that, the glyph class should sit with the plot code. The labels must paint exactly as they do now.

PlainTextLabel and TextCells both hold a shared_ptr to LabelGlyphs, which is declared in plain veltar. Each paint they rebuild that set when LabelGlyphs::KeyOf(font, widget) no longer matches the kept set's Identity(), and they place lines with LabelGlyphs::Origin. I want the plot's laid-text cache to keep a LabelGlyphs per font and resolution so it can put strings together from per-character glyphs and kerned stretches. That makes the class part of the plot layer, so I'm moving it into the plot namespace, and these widget callers have to follow. I could put a using-declaration in veltar and leave the callers as they are. I'd rather write plot::LabelGlyphs at each use, so that it is clear where the type lives.

The header's forward declaration must move into namespace plot. If it stayed in veltar, it would declare a separate incomplete type, and the shared_ptr members would no longer match the real class. TextCells' header, its Cell::line and before members, and the Line alias all change the same way. Behaviour should not change. A test should confirm that the labels still paint pixel for pixel as before and still rebuild their glyphs when the font or resolution changes.